The dbf comparison page exposes every control as a public member named after its designed label (按钮6, 通用对话框5, 列表框5 and so on). Anything outside the page that wants to load a file as table one has to reach into those widgets directly. The names also say nothing about what each control does. I want a single public way to open a given path as table one, with the same result as the user picking that file in the page's open dialog. The controls should stay internal to the page and its actions, under names that describe their role.

Right now the DbfPage constructor builds its controls from kControls and binds each one with bind_control, by objectName, to a public pointer named after that objectName. It then wires dedupe::connect_table_one_dedupe to _t_去所选重复1, 通用对话框5 and 列表框5, creates DbfActions, and lets 按钮6 and 按钮7 accept file drops through 通用对话框5. Because all of these pointers are public, outside code can do anything to the page's widgets. To import a file as table one, a caller has to know that 按钮6 together with 通用对话框5 is the pair to drive. That knowledge belongs inside the page.

My plan is to rename each member by role: import_one_button_, table_one_columns_, key_one_combo_, open_dialog_, save_dialog_ and so on. Each gets a trailing comment with its designed name. The string passed to bind_control stays the same, so the objectNames and the designed layout do not change. I'm making the members private and declaring DbfActions a friend, because the handlers operate on these controls. I'm also adding one public method that opens a path as table one by calling ui::open_as_chosen with import_one_button_ and open_dialog_. That is the same button and dialog pair the drop handling already uses, so a programmatic open should match a drop or a manual choice.

I considered leaving the members public and letting callers call open_as_chosen themselves. That keeps the coupling I want to remove. The sibling pages get the same treatment so they all share one shape. CustomTextPage wraps _t_读入表一 with _t_通用对话框1. ExcelMdbPage wraps 打开表一, its open button rather than 读入表一, with 通用对话框1. DbfActions has to switch to the new names. Any other code that still touches 按钮6 and similar members needs a look, because it will no longer compile.

One thing to keep in mind: open_dialog_ is shared by both tables, so routing through it could leave state that a later import of table two sees. I probably need to check what open_as_chosen records on the dialog. A test should open a path through the new method and confirm that table one loads exactly as if it had been chosen in the dialog, and that table two is untouched. It should also confirm that looking up the controls by their designed objectNames still finds them, and that the drop and dedupe wiring still works.